Refining a frame in timed slices overshoots the slice budget. Each slice's size comes from one averaged per-primitive cost, but the tree's parts cost very differently: bark fills much of the picture, a leaf a few pixels. Slices should track the actual pace and still add up to the whole frame.

Right now RefineSlice picks how many primitives to draw fresh on every call. It uses the full tree's timed pace once m_fullSeconds exists, and otherwise m_cost.Fits(sliceSeconds), a model that also learns from reduced levels. That is one average for the whole frame. The expensive trunk primitives that come early blow through the time budget, and later cheap leaves are underused. I'll keep a slice size in the scene and reset it to zero in BeginRefinement. The first slice uses the full-frame pace if one is known, and a quarter of the model's guess otherwise, to stay cautious. After each slice I set the next size from the measured drawn × sliceSeconds / seconds. Growth is capped at 1.5× so one fast slice can't jump too far ahead. The size is floored at 1 so progress never stalls, and a slice measured at zero seconds leaves the size alone.

The test should check that slicing still yields the identical picture to drawing the whole frame at once. I'll use a denser tree (three levels, seven children each) and a tiny 0.001-second budget. It should also check that more than three slices happen, so slicing is actually exercised. A cap on the number of slices keeps the loop from running forever.